The robustness tests cover failures injected into single statements, but nothing tests a database locked by another connection or one that has become read-only. Each operation should leave the database unchanged, show the user the database's error and let the window carry on.

The support header offers statement-level failure injection through triggers (injectFailure, removeInjectedFailure, injectedText). It has nothing that holds the file from outside or stops the shared connection from writing. The low-level calls for making a file immutable (the fcntl, linux/fs.h and ioctl includes) sit in the test file, where they cannot be reused. So I am adding helpers to the support header. OtherConnection is a second, named QSQLITE connection to the same path that can BEGIN EXCLUSIVE or IMMEDIATE. Its destructor rolls back and removes the connection. lockWait shortens busy_timeout, which usually gives 5 s, so a lock fails quickly. readOnlyConnection toggles PRAGMA query_only. immutableFile sets or clears FS_IMMUTABLE_FL and returns false when the file system or the process's privileges refuse.

One edge case matters. Under an EXCLUSIVE lock the database can't even be read, so failAndRecover has to take its "before" snapshot before the failure starts. The tests should run every operation under both lock kinds and both read-only forms. Each run must end with identical contents, with "database is locked" or "attempt to write a readonly database" shown to the user. The immutable case is skipped where immutableFile can't act.